Balloon help timing has no test coverage. With quick help on, resting the pointer over a screen object that has help text should bring up its balloon after a short pause. After a mouse button release the balloon should wait about a second longer, so it does not pop up right after a click. The pointer-rest bookkeeping is also being tidied, and both behaviours need pinning so that work cannot silently change when the balloon appears.

The time the pointer is taken to be "restored" or resting is tracked as PointerRestoreAt. Today it sits on Transport, and StopTransport stamps it with the clock's current time. That is a screen and pointer concern rather than a playback one, so I'm moving it to the screen state and having StopTransport write p.screen.PointerRestoreAt instead. While in there, PointerAids carries GroupBlinkBase and LastKeyTime, which appear to be unused, so I'm dropping them. Every other reader and writer of the moved field, including whatever the release handler and the balloon code touch, still needs a look so that nothing keeps referring to the old location.

Because nothing pins the balloon timing, I want a test that makes this move safe. I set up one help-bearing object: Kind 3, one scene, a box at 100,100 sized 50 by 20 through Coords 8 and 9, with HelpText set. I raise HighestObject to 400, turn on library.QuickHelp, and park the pointer at 110,110 inside the box. Then I step the fixture one tick at a time, counting each step as 20 ms, and record the first step where Aids.BalloonShown turns true. The first step only notes the resting spot, and the balloon follows 600 ms later, so I expect 640. Next I hide the balloon and feed OUpKlick at the same spot. A release should push the rest time a second further out, so I expect 1620. The loops are bounded at 60 and 100 steps, which turns a balloon that never shows into a -1 result rather than a hang.